When a batch run is interrupted or stopped, every document that never ended goes into the per-document report as failed, all with the same reason. A document that was cut off in the middle of converting, for instance because its worker was not waited for, looks exactly like one that never started. Whoever reads the report cannot tell which outputs might be half-written and which were never touched. The report should give a distinct reason for documents that had started but never ended. The single-reason behaviour should stay as it is for callers that do not ask for the distinction.

Today RunRecord::neverEnded walks the share's non-skipped documents. For each index that is past the end of m_ended, or whose m_ended entry is false, it writes a Failed line to the report with the one given reason and 0 seconds. It does not look at whether the document ever started, even though RunRecord already tracks starts in m_startedAt. So "interrupted" lands on a document that was mid-conversion and on one that was only queued. That is the gap.

I want to add an optional cutOffReason parameter to neverEnded, defaulting to empty. For an unended document, the cut-off reason is used when three things hold: the index is within m_startedAt, its entry there is non-negative (meaning it started), and cutOffReason is non-empty. Otherwise the plain reason is used as before. I could have changed the signature so that callers always pass two reasons. The default keeps every existing caller producing exactly the lines it does now, and an empty cut-off reason naturally means "don't distinguish". I could also have invented a new status rather than a new reason. But the report already treats these as Failed, and the summary counts them as failures, so keeping the status and varying only the text is the smaller step. The header comment needs updating to say that a started document gets cutOffReason when one is given.

On edge cases, the bounds check on m_startedAt matters. Documents beyond what record() has seen may have no entry, and those must fall back to reason. A document that started and then ended is skipped entirely, because the m_ended check comes first. That leaves only started-and-unended documents getting the new text. The callers that actually stop a run without waiting for workers probably ought to pass a cut-off reason. That still needs a look, since here I am only adding the capability.

The test reportHasAWholeLinePerDocumentAsItEnds should pin this down. I add a fifth converting document, /in/cut.odt, and raise the progress and record shares from 5 to 6. Its Started event goes in the second record() batch, and neverEnded is called with "interrupted" and "cut off". Then /in/c.odt, which never started, must still read "failed interrupted", and /in/cut.odt must read "failed cut off". The report grows to seven lines, six of them document lines carrying the shard, host and seconds checks. The summary must show share 6, failed 4, converted 1 and skipped 1.

The comment in the test states the intent, that the last document was cut off and the one before it never started. A later reader then sees why the two unended documents get different reasons.